The PSK31 receiver's frequency control and receive filter serve weak signals in a crowded band poorly. Once locked, the receiver can be dragged off the chosen station by energy from a strong neighbour, and it keeps steering while nothing decodes. Lowering the AFC limit does not bring it back inside the new bound unless the limit is set to zero. The receive filter also probably lets too much of adjacent signals through. The receiver should stay on the station the operator picked, follow only that station's drift, and hold still when nothing decodes. A changed AFC limit should take effect at once.

Today each baseband sample at 16 samples a symbol goes through a 33-tap matched filter shaped as the symbol pulse 1/2(1 + cos). Each symbol sample then goes through a 7-tap zero-forcing equaliser. That equaliser cancels the roughly one-sixth overlap the pulse leaves on each neighbouring symbol. The AFC sits in one long updateAfc guarded by a bool m_afcTracking. While acquiring, it looks at the spectrum every 8 symbols and steps toward the peak. While tracking, it looks every 32 symbols. In BPSK, two looks in a row that agree on an offset beyond 5 Hz with strength above 1.5 force a jump. When not locked, it steers by the nearest constellation point with kUnlockedGain. After kUnlockHoldSymbols + kRelookSymbols it drops back to acquiring. The function is visibly tangled: it tests `if (!m_afcTracking) return;` twice, and the comment on m_afcDrift is garbled.

The spectrum override during tracking causes the drift away from the station. The search knows nothing about which signal is ours, so a strong neighbour's skirt inside the 25 Hz span can win two looks and pull the receiver over. The unlocked steering also moves the frequency on noise. I want tracking moved only by the decision-directed loop and its drift integrator. Nothing decoding should mean holding still. After several seconds lost, the receiver should acquire again around where it last was, not around some drifted position. So I'm making the state an explicit enum with an anchor frequency. A single restartAfc(anchor) replaces the two duplicated reset blocks in setMode and setFrequency. The AFC logic moves to its own file, split into acquire and track steps.

The local retune lambda becomes a member so setAfcLimit can use it. It clamps to m_setFreq ± m_afcLimit and to the carrier range. Calling retune(m_freq) from setAfcLimit pulls the receiver back inside a shrunken limit at once, not only when the limit is zero. unbiased needs kQualityAlpha from both files, so the constant moves to the header and the function becomes a static member. Its bias constant stays local to it.

For the filter, I'm dropping the matched-filter-plus-equaliser pair for a single channel filter from designChannelFilter(kDecimation, kChannelSymbols). It spans six symbols, 6×16+1 = 97 taps. A longer filter can probably shape the response to reject neighbours far better than a one-symbol pulse, and do the intersymbol cleanup itself. That also makes the symbol-rate equaliser redundant, so onSymbol takes the filtered symbol directly, and the m_eq and m_eqHist state goes away. The filter should be symmetric and has an odd length. I fold the convolution: sum h[k] + h[N-1-k] times one tap, and add the centre tap once. That halves the multiplies the longer filter would otherwise cost. The doubled ring buffer trick stays as it was, resized to the new tap count.

Edge cases: the fold is only right if the designed taps really are symmetric and the count is odd. I'll rely on kChannelTaps being defined as symbols×decimation+1. Timing recovery in onMatched still receives the filtered samples. But the new filter's group delay and pulse shape differ, so the timing line and quality bias need a look to confirm they still behave. The signal search is changing alongside, so that acquisition only accepts a peak lying inside the span. The acquire step must use it with the anchor as its centre.

Tests should pin down several things. A strong neighbour a few tens of Hz away must not move a tracking receiver. With the signal removed, the frequency holds and later re-acquires near the anchor. Shrinking the AFC limit immediately clamps frequency(). The channel taps must be symmetric with the expected length, and the folded filter must match a direct convolution. Clean BPSK and QPSK decoding should survive the filter swap.